The benchmark's growth figures from 1x to 16x page size are misleading. Small pages reuse warm heap between iterations, while large pages get fresh memory every time, so the scaling numbers mostly reflect the allocator. The benchmark should measure the conversion cost consistently at every size, the way the reader actually runs.

The benchmark's main registers the corpus, scaling and hostile cases and runs them with glibc's default malloc behaviour. glibc's mmap threshold is dynamic and can rise up to 32 MB. Buffers below it come from the heap and are reused warm across iterations. Pages above it are mmapped and faulted in fresh on every run. In the reader, each page is converted once into fresh memory. So the small-page iterations are flattered, and the growth from 1x to 16x partly measures page faults rather than the conversion. The same distortion would blur any judgement of the scanning changes being made alongside, such as the `FindChar` replacement for `indexOf`.

I fix the mmap threshold at 256 KB with `mallopt` before registering anything, so every size takes the same fresh-memory path. This needs `malloc.h`, which ties the benchmark to glibc. I'll keep a comment explaining why the call is there. Afterwards the scaling ratios should be re-checked to confirm they track the conversion work.